The closed-loop prediction that replays a PID or PI setting against a fitted motor model only knows one lag plus dead time. Many drives behave more like two lags in series, for example the current loop and the mass, or a filter on the measured speed. The fit, the predicted responses and the tuning built from them are then worse than they need to be. The prediction should follow the model's optional second lag. Where a model has no second lag, the results must stay exactly what they are now. The inner loop is hot in fitting, so it must not get noticeably slower.

SimulateModel now discretises a single first-order lag with dead time. It calls Discretise with tau/T and theta/T, scales b1 and b2 by the gain, and advances one state: x = a·x + b1·u[k−d] + b2·u[k−d−1]. The inputs come from the padded dIn buffer through pIn1 and pIn2, offset by the whole-period delay m.d. The model is gaining dTau2S, and the fitter and SIMC rules will start using it. The replay therefore has to produce the response of two lags in series, or the fit cannot tell whether a second lag helps.

I split the two-lag transfer function into partial fractions, giving two first-order states x1 and x2. Each is discretised with the same fractional-delay hold, and each is weighted by a coefficient that Discretise returns: c1 for the slow term and c2 for the fast term. The output is x1 − x2. I fold the gain and the weights into b1, b2, b21 and b22 once, before the loop. Direct second-order coefficients would also work, but the partial-fraction form reuses the existing per-lag discretisation. It also reduces cleanly when tau2 is zero: c2 becomes 0, c1 becomes 1, and x equals the old x. Discretise must handle tau2 equal or close to tau without blowing up c1 and c2, and I need to check that.

The loop's time is the dependency chain from one speed through the control law to the next. The existing comment already rearranges the PID law for that reason. I do the same for the plant. Everything that does not depend on this period's u goes into dKnown, and then x = dKnown + bNow·in1, with bNow = b1 − b21 and bLast = b2 − b22. When m.d is zero, in1 is this period's clamped u. I take it directly as uIn rather than reading it back from dIn through pIn1. The value is the same, but the dependency does not pass through memory. When m.d > 0, the delayed slot is read as before. The clamping to dLow and dLimit and the peak tracking stay as they are.

The tests should check several things. A model with dTau2S = 0 must give the same predictions as the current code, both with and without dead time. With a second lag, the output must match the analytic step response of two lags plus dead time at the sample instants, and the limit must still clamp. The d = 0 and d > 0 paths must agree on the same sequence. ReplayCost and TakeModel must fill dTau2S, so that a model which was never given one does not pick up a garbage lag.